Word lookups for bound words in evaluated blocks are slower than they need to be. They go through a shared table, so its entries get churned and cells copied from one another split apart. A bound word should remember its resolved slot in its own cell, so repeated evaluation stays fast. Binding a word anew must never leave a stale answer behind.

Today bind_known and bind_all just overwrite w.as.word.binding. That was fine while remembered lookups lived only in the shared table: each entry carries its whole key (start context and name), so a stale cell number merely misses. Now each bound cell is to keep the slot itself in as.word.found, stamped with found_epoch, and cached_resolve trusts that slot whenever found_epoch equals context_epoch. A bare assignment to binding would leave the old slot and epoch in place. The word would then read a variable of its previous context with no miss to catch it.

So every place that binds a cell goes through rebind_word, which also zeroes found_epoch and found. Writing these two fields by hand in each lambda would be easy to forget at the next binding site. The copier gets the same treatment, and other writers of binding probably need a look too. A test should rebind a word after it has been evaluated once, then evaluate it again in the same epoch and check that it sees the new context's value.